The file dialog cuts a typed file name longer than the maximum path length (255) down to fit, and hands back the shortened name. That shortened name can be a different, existing file, so a later open or save can touch the wrong file. A name that does not fit should be refused and the user told, never cut.

Today getData takes getFileName() and truncates it with substr to maxPathLength before writing the length-prefixed record. In valid, a wildcard pattern or a plain name goes through checkPath or validFileName and never has its length checked. A long full path therefore comes out silently cut, and the cut string may name an unrelated file. I'll check length in valid: for a pattern only the folder part has to fit, since the pattern names no file. For a plain name the whole path must fit, using withoutTrailingBackslash as the comparison elsewhere does. On failure I'll call pathTooLongBox, select fileName and return false. The directory branch gets no length check of its own here.

getData should still never cut anything. As a backstop it hands back an empty name when the result is too long, not a shortened one. The change dialog, the command line, the desktop file and the editor should all get the same refusal. A test should set up a folder so the full path passes 255 characters and the cut name matches a real file, then check that no file is touched and the path-too-long report is shown.